LocalPages takes the whole window context, although it uses only a few parts of it: the controls, settings, the activity log, the quitting flag, dialogs, the desktop, the run state and the program folder. That hides what it really depends on and makes it hard to test alone. Its dependencies should be explicit.

LocalPages now holds a single WindowContext and reaches through it for everything. It uses m_window.ui for the marker tag and buttons, m_window.settings for bindings, m_window.LogActivity, and m_window.Quitting to suppress the odd-count alert. I am splitting the constructor so that it receives each piece directly: WindowControls, Settings, ActivityLog, WindowWaits, Dialogs, Desktop, RunState, ProgramFolder and the existing reader, ftp, upload and signals. The window itself groups its loose flags into sub-objects, so Quitting lives under waits, and InUpdateRun, Uploading and TickCounter live under run. I am not passing a narrower interface of WindowContext, because separate parts make each dependency visible where the object is constructed.

The tests also set state through the window, so they need the new paths. The test that hides the message while quitting sets window.waits.Quitting. The test where CmdTest waits for a running update sets window.run.InUpdateRun. Neither test changes its behaviour. Each should still show that no prompt appears while quitting and that the test button waits for a run that is already going. Other test files that touch Uploading, TickCounter or programFolder need the same renames, and wherever LocalPages is constructed has to pass the new arguments.